The array escape handlers in this file keep their private helpers in two places. The field reader sits in the anonymous namespace near the top, but the bound reader behind the LBOUND and UBOUND handlers has its own second anonymous namespace further down, between the handlers. That split makes the helpers harder to find and review together. I want all the file-local helpers in one place, with the handlers grouped after them, and no change in behaviour: same pops, same pushes, same 2037 error for a dimension the array does not have.

Today `push_field` lives in the anonymous namespace that closes just before `esc_array_dim`. `push_bound` sits in a second anonymous namespace opened after `esc_array_element_size` and closed right before `esc_array_lbound`. `push_bound` pops the dimension as a long, then the descriptor. It reads `ARRAY_DIMENSIONS_USED` unless the descriptor is 0, in which case it counts zero dimensions. It raises `ERR_INVALID_SUBSCRIPT` when the dimension is below 1 or above that count. Otherwise it reads the given field offset from the dimension's record at `ARRAY_RECORDS + ARRAY_RECORD_SIZE * (dimension - 1)`. It always pushes a long, 0 on any error. This works correctly. The only problem is where it sits.

I am moving the function as it is, comment included, to sit directly after `push_field` inside the first namespace, and deleting the second namespace. I am not merging it into `push_field` or adding a shared helper. The two do different things: one reads a field of the descriptor, the other checks a dimension and then reads from its record. Joining them would add branching and gain nothing. A plain move keeps the code identical, and anyone reading it can confirm that.

Nothing else has to change. The function keeps internal linkage and is still defined before `esc_array_lbound` and `esc_array_ubound`, which pass 0 and, probably, the upper-bound offset. The edge cases stay exactly as they are: a null descriptor, dimension 0, negative dimensions, and a dimension one past the last. The existing LBOUND and UBOUND tests should pass unchanged. If there is no test for a dimension outside the range, I want one that checks it raises 2037 and leaves the stack balanced.